Loading the settings file trusts whatever sits at its path. A named pipe there hangs startup waiting for a writer. A link to an endless device grows memory without bound before the size check ever runs. Such paths should be refused at once with a clear message, and the existing size limit should still hold.

NactiKonfiguraci currently reads the whole file with sysutils::ReadWholeFile and only afterwards compares data.size() with NejvetsiSouborKonfigurace. So the size limit guards nothing. By the time it applies, the read has already happened. With a FIFO, the open blocks. With /dev/zero behind a symlink, the read loop never ends. A directory gives only an error from read. The fix belongs in the reader itself, not in another check after it. The limit should go into ReadWholeFile so it can refuse by fstat size before reading and stop during the loop if a file grows. It should also reject anything that is not S_ISREG, and open with O_NONBLOCK so a pipe doesn't block the open.

Here I just pass the limit through and drop the after-the-fact check. The "příliš velký" message keeps its wording. TIniFile should get a limit too. A test should cover a pipe, a device link and a directory. For each, it should check for the exact "není obyčejný soubor." message and that delkaRadku_ stays untouched.